When the disk has no room and one edit in progress is too large for memory, freeing memory first forgets every older edit, including ones on other layers. Then it drops records from the big edit anyway. The user loses undo precision for all their earlier edits, and the big edit still can't be kept. Wanted: an edit that can't be kept goes alone, and older edits keep their exact inverses.

Today balance() spills the least recently used payloads to the store's file. When spilling fails, it calls forgetedit(false) and then forgetedit(true), and only after that drops the oldest remaining record. With no disk room and a huge current edit, forgetedit(false) keeps removing older edits one by one. Each one frees a little, but the current edit keeps growing, so in the end it has to shed records too. Everything is lost, not just the oversized edit. The catch is that the edit grows while it runs, so I can't know ahead of time whether it would fit once the others are gone. I need a heuristic. I'll call the current edit too large when its bytes are more than half of all kept bytes. I count index plus payload bytes across all stores and records, both memory and file, and compare the part whose edit equals editclock against the whole.

When the edit is too large, I skip forgetedit(false) and go straight to forgetedit(true). The rest of balance stays as it is. The half threshold has an edge: an edit near half could tip back and forth as it grows, which is probably fine. The header comment on the retention policy needs to say the edit in progress can now go alone. A test should fill disk reserve, set a memory limit of about two and a half times a paste's cut, and make a big edit on another layer. Then the paste should still reproduce the original exactly.